The instance-lock test that waits for a lock to be freed gives up after a fixed count of 200 polls. On a slow or heavily loaded machine, that count can run out before the lock is released, and the test then fails although the code is fine. The wait should be measured in real time, using the same hang limit the other timing tests share, so the test fails only on a true hang.

In ExecutedChildDoesNotInheritTheLock, the test starts a LockHolder and then polls probe() until it reports Acquired, sleeping 10ms after each miss. The loop stops after 200 attempts. Its real budget therefore depends on how long each probe takes plus the sleep, so a slow runner gets a short, unpredictable window. Several other tests are moving from hard-coded waits such as 10s, 15s and 20s to a shared testenv::kHangLimit, defined in the time_limit support header. This test should use the same limit.

I'll include that header and compute a steady_clock deadline of now plus kHangLimit. The loop will keep polling until `freed` is true or the deadline passes. I keep the 10ms sleep and the exact success condition as they are. I considered just raising the iteration count, but that would still tie the budget to probe cost instead of wall time. Whatever the test checks after the loop still needs a look, though I don't expect it to change. What the test should pin down is that the lock is freed within the hang limit and not within some number of tries.